c2dm mishandles transfer functions written with leading zero coefficients. A denominator such as [0 1 2] is converted as if its leading coefficient were real, so the result is wrong or non-finite. An all-zero denominator is not refused. A numerator whose true degree exceeds the denominator's true degree gets through whenever the zero padding makes the column counts look compatible. The sampling period is not checked either: zero, negative, infinite or NaN values are accepted. Each row should convert at its true degree, bad rows should be refused, and a bad period should raise the same error the other discrete commands raise.

Today `transfer_form` checks only the column counts of `num` and `den`. It then hands every row to `convert_row` at the full degrees `a` and `n`, with the row's coefficients untouched. A row whose denominator starts with zeros therefore reaches the conversion with a zero leading coefficient, and an all-zero denominator passes unnoticed. The `num.cols > den.cols` test also compares padded widths, not real degrees: numerator [0 1 0] over denominator [0 0 1] is improper but passes. Separately, `builtin_c2dm` reads `t` with `arg_get_real_scalar` and never checks that it is finite and positive.

I want each row handled at its own degree. First, before reserving any room, I loop over the rows using the shared `poly_leading_zeros`. That helper leaves one coefficient for a zero polynomial, so an all-zero denominator shows up as `den.re[...+zd] == 0` and returns `ST_ZERO_DENOMINATOR`. A numerator whose stripped degree exceeds the denominator's returns `ST_INCOMPATIBLE_SIZE`, the status already used for a wider numerator. In the conversion loop I strip each row, call `convert_row` with `ai` and `ni`, and write the results right-aligned: `dend` gets `zd` leading zeros, and `numd` gets its row width minus `c2d_numerator_columns` for the row's own degrees. That keeps the output matrix shape the same for every row.

I considered stripping only the zero columns common to all rows, or simply rejecting leading zeros. But rows in one call can have different true degrees, and the plot code and `tf2ss` are being changed to accept leading zeros too. Per-row handling with zero padding is the consistent choice. A zero numerator strips to a single zero coefficient, degree 0, which passes the properness check and converts as the zero system.

A few things need checking. `cols` and `tf_c2d_scratch` are still sized from the full `a` and `n`, so I need to confirm that `c2d_numerator_columns` and the scratch never grow when the degrees shrink. Otherwise the prefix fill could get a negative length. The checking loop runs on the first `get_mat` views, and the loop after `reserve` re-reads the matrices, so stale pointers are not a problem.

For the period, I use `sampling_period_valid` and raise `kBadPeriodId` with `kBadPeriodMessage`, as margin and the response plots now do. That rejects zero, negatives, infinity and NaN, since NaN fails `t > 0`. Tests should cover:
- [1] over [0 1 1] giving the same result as [1] over [1 1], padded with a leading zero;
- a two-row case with mixed degrees;
- an all-zero denominator;
- [1 0 0] over [0 1 1] refused as improper;
- t equal to 0, -1, Inf and NaN, each raising "OZM:outOfRangeArg" with "Sampling period not finite and positive".